The OpenGL path emulates Direct3D pixel centres with an exact half-pixel shift. That puts samples right on the edges of screen-aligned quads, where OpenGL and Direct3D differ on which side owns a pixel row or column. Quads can then gain or lose a row or column compared with Direct3D. Both back ends should cover the same pixels while texels stay exact.

The vertex shader shifts clip-space x by plus half a pixel and y by minus half a pixel, scaled by w, to move Direct3D's whole-coordinate pixel centres onto OpenGL's. Screen quads are already written with edges half a pixel before a centre, so after the shift their edges fall exactly on sample points. On such an edge the two APIs decide ownership differently, and Direct3D keeps a quad's top and left rows. That mismatch is the problem. I'll shorten the shift by a sixty-fourth of a pixel so samples sit just inside the edge Direct3D owns. This is simpler than trying to reproduce fill rules exactly.

The cost is that texel centres no longer line up with pixel centres. So WriteScreenQuad has to subtract the same reduced amount from its edges instead of a full half. Otherwise sampling drifts by a sixty-fourth of a pixel. The constant has to match in both places, and I'll say so in both comments. A test should render an axis-aligned textured quad and check that its exact pixel coverage and texel-to-pixel mapping match on both back ends, including the top-left edge rows.